Stream report subscriptions misbehave around teardown. Every subscribeStreamReport call keeps its callback and user object alive for the life of the process, even after the stream is destroyed. destroyOpStream can hang when a report is waiting to run Python code. When the interpreter exits while reports are still arriving, a reporting thread can get stuck or end inside Python. Destroying a stream should release what its subscriptions hold and return promptly. Interpreter exit should finish cleanly, dropping any reports that arrive too late, so long-running services and test suites can create and tear down streams freely.

Today subscribeStreamReport allocates a Subscription with new and passes the raw pointer to the library as the user pointer. Nothing ever frees it, because nothing says when the library stops reporting to it. report_bridge returns early if user is null or _Py_IsFinalizing() is true. Otherwise it ensures a kept thread state, takes the GIL, casts user back and calls the callable. destroyOpStream calls kyclDestroyOpStream while still holding the GIL. The library's destroy now stops the stream and joins its worker and reporter threads. The streams still alive at process exit are stopped and joined the same way.

That join is the cause of the hang. If the reporter is blocked in gil_scoped_acquire, waiting for the lock that destroyOpStream holds, neither side can move. The exit problem comes from the _Py_IsFinalizing check being only a snapshot. A reporting thread can see false, then block on the GIL while the interpreter finishes. Then it either waits forever or is cut off inside Python. The KeptThreadState destructor has the same race when it takes the lock to drop its state. The leak is plain: each subscription pins a Python callable and user object for good.

My plan is one process-wide gate that is never destroyed, because reporting threads may outlive the module. It owns three things under a single mutex: a count of calls in progress, a closed flag, and a map from stream handle to its shared_ptr<Subscription> entries. An atexit hook releases the GIL, sets closed and waits on a condition variable until the count is zero. Sharing one lock means a call either starts before the close and is waited for, or never starts. I prefer this to a better finalization check, because any check-then-acquire leaves the same window open. report_bridge stops trusting the user pointer. It looks up (stream, user) in the map and takes a shared_ptr, so a late report for a destroyed stream finds nothing and is dropped, with no dangling pointer. The KeptThreadState destructor enters the gate the same way and skips its cleanup once the gate is closed.

Several changes have to come together. destroyOpStream must release the GIL around kyclDestroyOpStream and, on success, forget the stream's subscriptions. Those subscriptions hold Python objects, so the vector must be released after the GIL is taken back. subscribeStreamReport has to register the subscription before calling the library, since the library may report right away. If the library call fails, it must forget that one subscription. It runs under the GIL, so that release is fine. In report_bridge, I reset the shared_ptr while still holding the GIL, because it may be the last reference, and only then leave the gate.

Edge cases: a report callback might destroy its own stream. The library hands off that thread rather than joining it, the gate forgets the subscription, and the call in progress keeps its own reference until it returns. Several subscriptions on one stream are kept in a vector, so forgetting one leaves the rest. Reports that arrive after close are silently dropped, as intended. The hook releases the GIL before waiting because the calls it waits for need that lock.

Tests should pin down the following. destroyOpStream returns while a report is queued behind a Python thread that holds the GIL. After destroy, the callback and user object are collectable, which a weakref can show. A failed subscribe does not keep them either. Interpreter exit with reports still flowing finishes without a hang. Exceptions raised in the callback are still reported as unraisable.